Right now the config file gives no way to bound what clients can make the service hold. That covers connections per database pool, how long a caller waits for a free connection, how many databases are open at once, and how large one commit may grow. Operators need these limits to be settable, with sensible defaults. A value below 1 must not lock everyone out or remove the limit.

The config struct today holds numbers such as Threads, ListenPort and QuoteTableNames, each read through the `number` helper. Blank text leaves the field as it was, and text that is not a whole number is refused. Nothing caps pool size, connection wait, open databases, or commit size, so those limits are presumably fixed elsewhere or missing. I'm adding five int fields with defaults: DBMaxConnections 32, DBConnectionWait 10000 ms, MaxOpenDatabases 64, MaxCommitChanges 8388608, and MaxCommitBytes 268435456. Each gets its own branch in Load.

A plain `number` call would accept 0 or negative values. Zero connections would lock every client out, and a consumer that reads 0 as "no bound" would let one client take everything. Refusing such values with an error seemed harsher than needed. So I'm adding a small `bound` lambda on top of `number`: it keeps the current value when the parsed one is below 1, and it leaves garbage text refused as before. The header comment gets a note about this. Tests should pin down the defaults when the file is missing, that each key is read, and that "0" and "-5" both keep the defaults. How the pool and commit code consume these values still needs a look.